When a thread crashes with little stack left, as in a stack overflow, the crash handler and the report writing run on that thread's own exhausted stack. The handler can then crash again, and no report is produced. The reporter should produce a report for such crashes as well. It should not depend on how much room the crashed thread's stack still has, because these are among the crashes a report matters most for.

Today the handler context holds the report path, the previous exception ports, the report helper, the enabling process and the spare descriptors. The crashed thread does all its work on whatever stack it is running on. That includes calling the helper, or writing the report itself with the other threads bare, and then running the callbacks. Report writing is deep and needs a fair amount of stack, so a stack overflow crash can lose its report. I will add a crash stack to `crsh_handler_context`, prepared at enable time next to the spare descriptors and the helper. The handler will switch onto it for the rest of its work. If preparing it fails, the handler stays on the thread's own stack and the enable path logs a warning. It does not make enabling fail.

The live-report path elsewhere gets the same treatment. The thread state is still captured on the caller's stack, then `crsh_crash_stack_run` writes the report on the crash stack. The live report is read back into heap memory rather than a stack buffer. The file's comment needs a sentence saying the crashed thread does this on the crash stack. A test should overflow a thread's stack and check that a report is still written and the crash callback still runs. Another should check that an unprepared stack falls back to the old behaviour.